On a first start, the station writes the default "StartOfWorkingHour" for hour_start and then stops with a bare "Type mismatch". That tells staff nothing. The stop should name the key, its value, [System] and pallowin.ini, say it is not an hour, and explain what the opening and closing hours must make.

Right now, when hour_start holds text that isn't a number, the conversion fails inside LoadSettings and the VbError reaches the start with only TypeMismatch and a generic description. The test already pins the error number and the written-back ini text, but not what a person would read. I'll read each hour through a helper that catches the conversion's error and rethrows it with the same number. That keeps TypeMismatch, and it keeps the test's number check valid. The new description names the hour, the key=text pair, [System] and IniFile. It then explains the business day.

That explanation already exists inside checkBusinessHours. I'll lift it into a shared constant so the two messages can't drift apart. Catching at the call site is better than loosening CInt. A first start should still stop instead of quietly using some guessed hour. The test should assert that the description begins with the hour, key and file wording, and that it goes on to mention both keys.